The MIDI edit view tests each watch outgoing messages their own way. Some call helpers on the fake main window (`sent()`, `waitForArrivals()`). Some build expected bytes with small local helpers, duplicated from file to file. One benchmark includes the JACK test server by a bare path. There should be one shared way to count, wait for and read what was transmitted, and one shared way to write expected bytes as hex. Then the timing clock and active sensing tests, the transport panel tests and the custom message tests read alike, and a change to the capture side touches a single place.

Today this test file asks `FakeMainWindow` directly for what went out. `sent()` gives a `std::vector<QByteArray>`, and `waitForArrivals(n)` blocks until n messages have come. `allAre` takes that vector and checks that every message is the single status byte, 0xF8 for timing clock and 0xFE for active sensing. `staysSilent` takes the size as a `std::size_t`, waits 400 ms and compares again. The reopen tests cast `sent().size()` to `int` before adding 24 or 2 to it.

The other tests are moving their capture to a transmitter object held by the main window, reached as `mainWindow.transmitter`. It offers `count()`, `waitForMessages(n)` and `sentBytes()`, and the last returns a `QList<QByteArray>`. The transport panel and custom message tests already compare against `QList<QByteArray>` built with a shared hex helper. So this file should follow, or it keeps depending on window methods that are probably on their way out. I will keep `sent()` alive alongside only if I must. Two ways of capturing would pull apart, and any test using the old path might stop noticing changes made to the new one.

The change here is mechanical. `allAre` takes `const QList<QByteArray>&`, since `std::all_of` works over it unchanged. The counts become `int` from `count()`, so the `int(...)` casts and the `std::size_t` in `staysSilent` go away. Each `waitForArrivals` becomes `waitForMessages` with the same argument, 24, 2, `before + 24` and `before + 2`. `QTRY_VERIFY_WITH_TIMEOUT` and the 400 ms silence window stay exactly as they are. This file builds no byte literals, so it needs no hex helper.

Edge cases to keep in mind. `waitForMessages(before + 24)` has to mean a total count, not 24 more, or the reopen tests would pass too early or hang. I need to confirm the transmitter counts the same way `waitForArrivals` did. `count()` and `sentBytes().size()` also have to agree. `staysSilent` relies on `count()` not growing while no thread runs. If the transmitter delivers on another thread, `count()` must read a value that is safe to share. I still need to check its implementation for that.

Nothing new has to be asserted. The existing tests already pin the behaviour: after play, at least 24 clock messages that are all 0xF8. Active sensing sends at least 2 messages of 0xFE. Reopening from a saved stream resumes sending. Closing leaves the count unchanged for 400 ms. Once the switch is done these should pass exactly as before. If any of them fails, it points to a counting difference in the transmitter, not to a change in the views.